The full-disk backup test in this file carries its own private guard that shrinks the process file-size limit and ignores SIGXFSZ. That guard never reports whether getrlimit or setrlimit succeeded. If the limit cannot be set, the test goes ahead and may fail for the wrong reason, or even pass without testing anything. I want this file-size-limit helper moved somewhere other tests can reuse it. It should also tell the test whether it took effect, and the test should stop at once if it did not.

Today FileSizeLimitGuard sits in the middle of the backup page test file. Its constructor calls getrlimit on RLIMIT_FSIZE and stores the old value. It swaps the SIGXFSZ handler for SIG_IGN, copies the old limit, sets rlim_cur to the requested bytes and calls setrlimit. The destructor puts back the old limit and the old handler. None of the return values are checked. If getrlimit fails, FOld stays zero-initialised and the destructor would "restore" a zero limit. If setrlimit fails, for example because the requested value is above a hard limit, CopyOntoAFullDiskFailsAndLeavesTheLiveFile runs Restore with no limit in force. The copy then succeeds and the expectation about kCopyFailed fails for a reason that has nothing to do with the code under test.

I'll move the guard into a shared TestGuards.h header so other suites that need a simulated full disk can use it. With it gone, this file no longer needs csignal or sys/resource.h. It still needs sys/stat.h and unistd.h. The guard gains an Ok() accessor that reports whether both the read and the set worked. The test asserts on it with ASSERT_TRUE right after building the guard, so a failed setup aborts the test before Restore runs. An assertion is better than silently skipping the limit. It makes the missing precondition visible rather than letting the test pass while checking nothing.

Inside the header, the destructor should probably restore only what it actually changed. If getrlimit failed, writing back FOld would be wrong. The signal handler should likewise go back only if it was replaced. The test already casts its limit to rlim_t, three fifths of the backup size, so the guard's signature stays as it is. What the test pins down is unchanged: a copy stopped half-way reports kCopyFailed and leaves the live file as it was.